When writing a serial is refused, or the user interrupts while the guard is still checking the device, the tool should stop quietly on an interrupt and only print the refusal reason and advice for a real refusal. Today an interrupt arriving at the wrong moment can still produce a refusal message the user did not ask for.

In writeSerial, the result of dravik::blockInTheWay is handled by two separate branches. The first checks dravik::interrupted() and returns silently. The second handles a refusal and prints the reason and any advice. Both close fd, call made.remove() and return -1. Because interrupted() is asked only once, before the refusal branch, an interrupt that lands after that check but while cleanup runs still lets "Refusing to write serial: ..." through. That is noise after the user has already asked to stop. I will merge the two into one branch taken on a refusal or an interrupt, so the cleanup is written once. The messages will print only if interrupted() is still false after the cleanup. I will not add a separate flag, because the question is whether the user has interrupted by the time we speak.

The <cstdint> include probably has no remaining user here, so I drop it; the build should confirm that. A test should cover three cases. A plain refusal prints the reason and the advice, and prints the advice only when it is non-empty. An interrupt during the guard prints nothing. In every case, the fd is closed, the made file is removed, and the function returns -1.